The user-defaults store only learns the kind of value each key should hold when something declares it. The application object does that when it is made, and a few keys are also declared from the city-data constructor. Anything that reads the defaults file before that point checks nothing. A damaged setting, such as a number where the city name should be, can then be kept or written back, and the damaged file can become the kept copy. The store should know every key's kind before it first reads the file, with no declaration step at runtime.

Right now Registry::settingKinds holds the table of every DefaultsKey with its SettingKind, and Registry::declareSettingKinds hands that table to UserDefaults::expectKinds. UserDefaults then keeps a count, kindsSeen_, and a reshapeLocked pass so it can apply kinds that arrive after the file has already been read. CityData separately declares ecity, mcity, isOnLine and DBFiles, because a city of the wrong kind has to count as damage and not as a first start. All of this depends on ordering. Any read before the declaration trusts whatever the file holds. I could try to call the declaration earlier, but some reader would always come before it. So I am moving the key names and a fixed kSettingKinds table into a defaults_keys header that user_defaults.h includes. declaredKind then looks keys up in that table directly. That makes expectKinds, reshapeLocked and kindsSeen_ dead, so I remove them.

In this file, settingKinds and declareSettingKinds go away, and the header drops their declarations along with the vector and utility includes. The DefaultsKey namespace moves out of the header, and a comment points to where it now lives. The account keys that older versions kept here, such as SinaWeiboAuthData as a Dictionary and AccessToken as Text, need to stay in the new table with the same kinds. CityData's constructor drops its expectKinds call. Whatever currently calls declareSettingKinds still needs checking, because that call has to go too. The existing wrong-shape test no longer declares any kinds. A new test should show that the very first read of a damaged file, with nothing declared anywhere, already takes each wrong value from the kept copy, and that the first write does not make that file the kept copy.